The FN documents list on the FN data page is hard to read. Its columns open at default widths, so the number, date/time, document type and sum are cut off, and a row can't be read without resizing columns by hand. The left panel is also narrower than the right one. When the page opens, each column should be wide enough for its usual content, so a whole document row is visible at once. The list should get a fair share of the page width.

Right now the page builds lvDocuments as a five-column QTreeWidget inside a horizontal layout. The left side (list plus update button) gets stretch 2 and the right side (inputs) gets stretch 3. Nothing sets column widths. Only the last section stretches, so the earlier columns keep their default header size and truncate dates like "00.00.0000 00:00:00" and long type names such as the correction-return receipt label.

My plan is a small helper in the anonymous namespace. It takes a sample string for each column from colNumber up to, but not including, colFS. It measures each sample with the widget's fontMetrics and sets that section width, with about two digits' width of padding. The FS column is the last section and stretches already, so it needs no sample. Sizing from representative text is better than calling resizeColumnToContents here, because the list is empty at construction and would collapse to the header width. It also avoids re-measuring every time the documents refresh. The samples array is indexed by the column enum, so it must stay in step with the column order; I'm assuming colNumber is 0. The Cyrillic sample needs QString::fromUtf8 so it measures correctly.

I also make the two layout stretches equal (1 and 1) so the wider list actually fits. The input side probably has room to spare, but that's worth a visual check. A test should check that each section width is at least the measured width of its sample text, and that the last section still stretches.